Every command body in the YouTube commands file unpacks its own arguments and managed state by string key: `call.text("url")`, `call.state<YtDlpManager>("ytdlp")` and so on. Each file also keeps its own table of registrations. The result is repeated boilerplate, keys that can drift from what the front end sends, and commands that cannot be called or tested without a live call object. The commands should instead take their inputs as ordinary typed parameters, and wiring in arguments and state should be handled the same way across all command files. What each command does and returns must not change.

Right now the YouTube commands live in an anonymous namespace. Each one takes only a `CommandCall&` and opens with a run of `TRELVO_TAKE` lines that pull a text argument such as "url" or "videoUrl" and one or more managed values such as "store", "playlistStore", "videoCache" or "ytdlp". At the bottom, `add_youtube_commands` pushes every name and function pair into a `CommandTable`. The four list commands forward to a private `video_list` that also takes its inputs from the call. The downloads, queue and ad-hoc files repeat the same pattern, so I want to fix them all the same way.

The cause is that a body cannot state its inputs, so every body unpacks them by hand. I am making each command's signature the contract. Text arguments become `std::string` or `std::optional<std::string>`, and state becomes `Managed<T>`. A command keeps `CommandCall&` only when it actually uses the call, for `call.blocking` or `call.app()`. That applies to `add_channel`, `add_playlist` and the four list commands. `get_video_formats`, `update_ytdlp`, `extract_videos_from_page` and `get_channel_url_from_video` drop it entirely. I am declaring these public functions in a shared `command_bodies.hpp` that every command file includes. Registration moves out of this file to whatever reads those declarations. The mapping from argument keys ("url", "videoUrl") to parameters now has to live there, and I still need to check that it keeps the same key names and state keys.

I considered keeping the per-file tables and wrapping each body in a lambda that does the unpacking. That only moves the boilerplate around and still spreads the key strings across every file. One central binding keyed off typed signatures gives one place where keys can go wrong instead of dozens.

Namespaces need care. The parse helpers (`parse_output`, `page_listing_args`, `video_info_args`) and `ListKind` with `fetch_list` and `video_list` stay in anonymous namespaces. I am nesting those inside `commands` rather than closing `commands` early, so the exported bodies land in `trelvo_lib::commands` next to `extract_videos_from_json`, `page_target` and `channel_url_of_video`, and the `commands::` qualifiers can go. `video_list` now takes `url`, `cache` and `ytdlp` directly. The four wrappers move their parameters into it.

One edge case needs attention. `video_list` is a coroutine, and the wrappers are plain functions returning its task. Since the parameters are taken by value and moved into the coroutine frame, nothing dangles once a wrapper returns. `call` is still a reference, though, and it has to outlive the task. That was already true before. The other files also move store access and filesystem work onto `blocking`/`run_blocking`. Here `add_channel` and `add_playlist` already save through `call.blocking`, so behaviour in this file stays as it was, including the error texts such as "Failed to execute yt-dlp: " and "Could not extract channel URL from video".

For tests, the point is that these bodies can now be called with plain values. A test should pass a URL and a stubbed or prepared `Managed<VideoCache>` to `get_videos` and check that a cached list comes back without touching yt-dlp. It should also check that `refresh_channel_videos` always fetches. At the dispatch level, invoking each command by its old name with the old argument keys should still resolve and reach the right body. A missing required argument should produce an error rather than a crash. `add_to_queue`'s optional "formatId" should bind to an empty optional when the argument is absent.